When a host app's callback throws, the exception runs straight back into the SDK's code. This applies to error, completion, success, payment-completed, card-added and dismiss callbacks handed to the checkout, beneficiary-wallet, payment-details, card tokenizer, card manager and status-check launches. The result depends on where the callback was called from: a refused launch, a screen's callback or a status check. The SDK can end up half-way through its own step. One rule should hold for every launch: the SDK's call of a host callback returns normally, and the host's exception reaches the host's own loop once, on the queue's next turn.

Today each launch in FrameworkHelper uses the callbacks it is given exactly as the host passed them. A refused launch calls reportRefusedLaunch with onPreCompletionHandler and errorBlock, or calls errorBlock(refused) directly. launchPaymentDetails does the same when its controller is not found. checkPaymentStatus calls errorBlock when the server address is unusable. The card screens receive onAddedNewCard, errorBlock and dismissBlock and call them later. None of these paths expects the host's code to throw. A throw therefore unwinds through whatever component code is on the stack: back out of the launch call, or out of a screen's handler mid-step. What happens to the SDK's state then depends on the call site.

The rule should live in one place. Every host callback is called through a wrapper, presumably built by hostCallback from HostCallback.h, that routes the call through callHost. That wrapper contains the exception and rethrows it on the main queue's next turn. I don't want a try/catch at each call site. Those sites are spread across refusal paths, screen handlers and LaunchOutcome, and a new one would easily miss it. Guarding only inside reportRefusedLaunch would leave the callbacks handed to screens unguarded. So at the very top of each launch, before anything can use them, I replace each callback parameter in place with its guarded form. A small variadic helper, guardHostCallbacks, takes the parameters by reference and reassigns each with a fold expression. That makes it one line per launch, and every later use in that function, including what is forwarded to screens and to the launch outcome, is already guarded.

The parameter types differ: CompletionBlock, ErrorBlock, ValueBlock, AddedCardBlock and DismissBlock. hostCallback therefore has to be generic over the callable's signature, which I believe it is, but I should confirm. Argument order doesn't matter because each is reassigned by reference. launchPaymentDetails lists onSuccessHandler before onPaymentCompletedHandler, and that is harmless.

Empty callbacks are the edge case that needs care. The code keeps checks like "if (errorBlock)" and the test launches pass nullptr for several callbacks. The guarded form must stay empty when the input is empty, or those checks become meaningless and an empty function would be invoked. I need to verify hostCallback preserves emptiness. Double guarding is the other risk. The outcome code that delivers ends to the host should not wrap again. Its new delivery helper notes that the launches hand over callbacks already routed through callHost, so it only schedules and does not re-guard. That outcome code also changes how it delivers: each end now goes through deliverToHost, two main-queue hops, replacing deliverLater and deliverInTurn, and the pre-completion load failure is deferred the same way. The host then finds the component as the step that reported left it.

Host screens presented outside FrameworkHelper need the same treatment. presentScreen should wrap onError, onAddresses, onAddress, onLocation and onVoucher before its refusal check, so "a refused host screen" follows the rule too.

The test should go through every launch in a table of cases, each with callbacks that throw the same exception type, ThrownByTheHost. The cases are: the tokenizer's card saved, failure and dismissal; the card manager's card saved and failure; a refused checkout; a refused beneficiary-wallet transfer; a refused host screen; and a refused status check. For each case it should pin down three things: the component's call returns without the exception escaping, the exception surfaces from the host's loop on a following turn, and it surfaces exactly once.